Today an editor's OK rebuilds the option-byte image and raises OpbWriteEn whenever the option bytes are editable. The main window has no chance to veto that. It needs a say, so that it can refuse a change in situations it judges wrong, tell the operator why, and leave the image untouched.

Right now BitBtnOKClick in TOpbEditorForm returns early only when OpbEditable is false. Otherwise it collects each combo's ItemIndex, rebuilds the image and raises OpbWriteEn. The editor form knows nothing about the main window's state, and it shouldn't have to. The cleanest fit is a global function pointer, OpbChangeRefused, declared extern in the header and defined as nullptr in the form's source. The main window sets it, and OK consults it in the same early return as OpbEditable. I'd rather not reach into the main window from the editor or add constructor parameters to every editor. A null pointer means nothing is refused, so the present behaviour holds until the main window installs one. The callee has to explain the refusal itself, which the header comment says.

I still need to add the main window code that sets the pointer. I also need to check whether the window should stay open after a refusal. A test should pin down three things. With the hook unset, OK still rebuilds the image. With it returning true, neither the image nor OpbWriteEn changes. With OpbEditable false, the hook is never called, because of short-circuit evaluation.